In the room editor, a control or sub-page icon can be moved by holding the mouse on it and then dragging. Nothing records that move as an edit. Undo skips over it, redo cannot bring it back, and the room's modified flag does not return to its earlier state afterwards. Every other edit in the form can be undone, so a misplaced drag is the one mistake users cannot take back. A held-press drag should count as one edit. Undo should put the item back where it was and restore the modified flag, and redo should move it again.

Today the form records edits through recordEdit with undo and redo closures, and undoEdit and redoEdit replay them. Dragging is handled lower down. An EBaseWidget emits moveEmit on the press that may become a drag, then startDrag once the press has been held, then endDrag on release. The screen's own endDrag handler stores the new position into the control or sub-room. None of that goes through the history, so after a drag, history()->canUndo() does not report the move, and undo has nothing to restore.

I want each widget observed at both ends of a drag. On moveEmit I capture the current position and whether the room was already modified, keyed by runtime id. On endDrag I read the position again. If it differs, I record a "move" edit whose undo and redo set the stored position and call placeWidgets. Connecting to endDrag only after the screen's handler means the new position is already stored when mine runs. Reading positions back from the model, instead of tracking scene coordinates, keeps the recorded values in the same units the model uses. Positions live either on a control (controlById) or on a sub-page found through RoomsV1::pageById. Page icons matter because a MainStructV1 shows floors and a FloorStructV1 shows rooms.

Edge cases: a press that never moves must not create an empty edit, so I skip it when the positions are equal. Widgets get recreated, so every path that builds a widget has to hook it again. That covers the constructor, rebuildWidget, and re-adding a room icon when a delete is undone. Without that, a rebuilt widget's drags would silently go unrecorded. The wasModified flag lets undo clear the modified state when the drag was the first change. I still need to check whether any other place in editClick or elsewhere re-adds widgets.

The test has to drive a real held press through the view's viewport. It waits for startDrag, sends several moves while the left button is held, releases, and waits for endDrag. It then asserts that the switch moved on both axes, that the room is modified, and that canUndo is true. After undoEdit, the exact original coordinates must return, isModified must be false, and the widget must be back near its start in the scene. After redoEdit, the switch must be moved again and the room modified again.